Two log and listing messages are hard to act on today. First, when a MAKE statement names a table that the step never produces, the warning does not say which tables the step did make. The user has to guess the right name, for example 'ParmEst' rather than 'Parameter Estimates'. Second, large whole numbers appear in exponent form in the listing and in log messages, such as FREQ totals of 3e+05 or a prediction for 1e+05 future units. The MAKE warning should list the tables the step made, or say it made none. Whole numbers should print in full wherever they fit.

The MAKE warning today reports only that no table of the given name was produced and that the data set was not made. The step itself knows which tables it produced, so the warning can list them. The list should be in the order the tables were made, joined the way the log joins other lists ("A, B and C"). That way the user can copy the right name straight from the warning. I also need an edge case for a step that produces nothing, for instance when every time is missing. There the warning should end with "The step made no table." and not an empty list. I'll check how the made tables are recorded per step, so the list reflects this step only and not earlier ones.

For the numbers, the formatting that tables and messages share probably uses a short general format. That format switches to exponent notation once a value has more digits than its precision allows, which is how 300000 becomes 3e+05. I'd rather change that shared formatter than patch each caller. An integral value should print with all its digits whenever the result fits the field it goes into. Non-integral values, and values too wide for their column, keep the current form. Values like 10000000000 in the Poisson prediction also have to come out whole, so the test for "integral" must not be limited to the int range.

The tests in the user-view suite should pin down the exact warning text for the Weibull step, including the table names vyxinfo, NObs, ConvergenceStatus, Datsum, ParmEst, ParmOther and PctEst. They should also pin down the "made no table" ending for the all-missing data. For the numbers, one run with FREQ weights of 100000 gives failure and censored totals of 300000 and a sum of frequencies of 600000. A Poisson prediction with exposure 100000 and a binomial prediction for 100000 trials cover the other paths.

The listing should contain those lines at their aligned columns, and neither the listing nor the log should contain "e+05". The log must still carry the warning about prediction limits for 100000 future trials, written whole. Column alignment matters here: a wider number must not shift the other fields, so I'll match whole lines and not just the digits.